When the device drops the link each time it receives an initialisation request and the link then comes back on its own, the initialisation sequence starts over with a fresh attempt count. It loops forever: the connection never fails, and the link is never closed. When the retries do run out, the device is silently left uninitialised and the connection is not told. Also, after a request was repeated, a late answer to an earlier copy is handled as new, which for example asks for the program again. Repeats across reconnections should count against the step's limit, and running out should fail the connection once. Late duplicate answers should be ignored.

Today `begin()` sets `m_attempts` back to 1 every time a step starts. `retry()` increments it until `sc_attempts`, and then only logs a warning and calls `finish()`. When the device drops the link on receiving the request and the link returns within the attempt, the connection runs the sequence again and calls `begin()`. The count restarts, so the limit is never reached. Even on the ordinary path, giving up emits nothing, so the connection cannot report the failure or close the link.

I want the unanswered count to belong to the step and to live longer than one `begin()` call. So I keep `m_unanswered` keyed by step name and clear it only in a new `reset()`, which the connections call through `resetInitialisation()`. If `begin()` is entered while a step is still active and still needed, an ask was awaited and the link came back on its own. That counts as one unanswered attempt. If this reaches the limit, `begin()` returns instead of asking again. All four paths share `countUnanswered()`: the restart in `begin()`, the timer in `onAnswerWaitOver()`, the end of reception in `receptionEnded()`, and the undelivered request in `retry()`. On the last attempt it logs, finishes, and emits `gaveUp`, which the connections wire to `initialisationFailed`. Because `finish()` runs before the signal, a repeated start after that finds the step inactive and does not fail a second time.

The second problem is duplicate answers. Each `send()` increments `m_outstanding`. When `answered()` is called, every other outstanding request may still produce a reply, so I record `m_outstanding - 1` in `m_lateAnswers` for that step. `isLateAnswer()` then uses up one of these per dropped payload. When `retry()` reports that a request was not delivered, I lower `m_outstanding` first, because that copy will never be answered, and then go through `askAgain()`. `finish()` clears `m_outstanding`. The per-step tables survive `finish()`, and only `reset()` clears them. When the user asks for the same data outside the initialisation, the earlier expectation has to be cleared, so the connections' public getters call `forgetLateAnswers`. The header therefore needs the new members, slots and signal, and `m_attempts` goes away.

The emission of `progressed` also moves. At present it fires once, when the wait ends while an answer is still arriving. Instead I emit it for each answer frame through `answerFrameReceived`, connected to `TPManager::receptionProgressed`. This probably keeps whatever watches connecting time alive for as long as a long answer keeps streaming. On the connection side, V3 calls `answered()` where it used to call `finish()`. It also drops machine settings that arrive outside their step when they are a late answer.

A test should pin down the looping case. Use a cycler that drops the link on the given request and never answers it. The connection must fail exactly once, the link must end up closed, and the device must stay uninitialised. More than one controller must have been created, which shows the link really came back on its own in between. It is also worth checking that a late duplicate of machine settings after the step has passed does not trigger another program request.